A processing run can hang when it finishes or is stopped. The completion check holds the objects lock for its whole duration. That includes stopping the controller and notifying the delegate, and either of those may wait on a worker that itself needs the same lock. The result is a deadlock at the end of a run or when the user pauses one, which is worse now that quitting waits on background work. The completion check should still detect the end of a run correctly and report it once, without ever waiting while holding the lock workers need.

Today `checkIsWorkCompleted` takes a `unique_lock` on `m_pAccessToObjectsLock` at the top and keeps it until it returns. Under that lock it reads `m_isWorking`, clears `m_arrObjectsForWork` if the run was stopped by hand, polls `m_pWorkDispatchGroup.wait(0)`, and either reschedules itself or goes on to call `m_pCtrl->stop()`. It then resets the run state and calls `onObjectsProcessorWorkCompleted` on the delegate, all still locked. If stop or the delegate blocks on anything a worker does after taking that lock, neither side can proceed.

I want the lock held only around the shared state. The first short section clears the list on a manual stop and records whether objects are still waiting. The group poll and any rescheduling happen with no lock. After `m_pCtrl->stop()` returns, a second short section clears the list, drops `m_isWorking` and sets `m_bIsNeedAutoStart` from `m_bAutoStart`. The delegate is called only after that section ends. `stoppedByHand` is computed before locking, since `isPaused` is a controller query.

One alternative is to keep the single lock and release it by hand before stop. I find two scoped sections clearer about what is protected. The early `m_isWorking` read is now unlocked. That is sound only if the check always runs on the work queue and the other writes of `m_isWorking` are probably serialised the same way, which I still need to confirm. A test should have a delegate, or a stop, that waits for a worker which takes the lock, and confirm the run completes. It should also confirm that a manual pause still empties the list, and that a busy group or waiting objects only leads to another check.